The trig lookup table's header says how precise and cheap the lookups are, but not how the tables are built or how edge inputs behave. It is silent on runtime dependence, very large angles, infinities passed to the arcsine, and how Cos and ACos relate to Sin and ASin. Its note that the instance is "never destroyed" is misleading. Results must match between the Linux and Wine targets, so the header should state all of this.

Today the header gives the table size (65 536 entries), the step precision, and the cost: one truncating index computation and one load, with no interpolation. Sin and Cos say that a non-number gives a non-number. ASin says out-of-range arguments are clamped and a non-number gives one, but not whether infinities count as out of range. Instance() is described as "never destroyed", which suggests a leaked heap object. I understand it is a function-local static that has nothing to destroy, and I still need to confirm that against the source. A reader comparing Linux and Wine output can't tell from the header where differences could come from.

I am fixing this with documentation, not a behaviour change, and each claim has to match the implementation. The entries come from the runtime's double sin and asin evaluated at float arguments built on the single-precision pi/2, so the tables depend on the platform runtime. Sin scales the angle to steps in double, truncates toward zero, and keeps the low 18 bits for quadrant, mirror and sign. Cos and ACos are Sin and ASin shifted by the float pi/2. Converting an angle beyond 2^31 steps (about 51 000 rad) to an integer is undefined, so such an angle must take its index from the exact remainder modulo a turn. Infinities and non-numbers must never index a table. I still need to check the source does all of this. Tests should pin several things: huge angles against their reduced equivalents, and infinities in Sin and Cos giving non-numbers. ASin with ±infinity should equal ASin of ±1, NaN should give one, and Cos(x) should equal Sin(x + float pi/2). Identical tables on both targets need a check too.